On a small plot window with the layer column shown, the column still takes a full inch on the right and crowds the graph frame. On narrow areas the column should shrink to a share of the window, so the frame, and the legend inside it, keep usable room.

Today PlaceLayerColumn takes PixelsPerInch.x() off GraphArea.Right whatever the window size. It then starts LayersArea a fifth of that inch past the new frame edge and ends it at the old right edge. On a 200-pixel-wide screen an inch is probably a big slice of the width, so the frame gets squeezed. The legend, which has to fit inside GraphArea, gets squeezed with it. I will cap the column at a quarter of Bounds.Width(), taking the smaller of that and the inch. The gap stays a fifth of whatever width is used. Wide windows keep the inch, so the existing layout tests on larger screens should not move. Scaling the column by a fixed fraction everywhere would change those layouts for no gain.

The new test lays out a 200×150 area with one layer line and ShowLayers on. It checks three things. The gap from GraphArea.Right to the column is 10 and the column's right edge is 50 past GraphArea.Right, which is the quarter width and its exact fifth. The column still ends where the frame used to end, at 200 − 24 − 7. Integer division matters: 200/4 and 50/5 divide evenly here, so the numbers stay exact. The GUI test should also confirm that the legend no longer overlaps LayersArea at a large font size.